Marker callbacks and play-position tracking don't work for voices today. Markers a voice reaches are dropped instead of being sent to the playing id that asked for them, and positions asked for by the post are never kept up to date. Plays delayed by an amount that comes due part-way into a frame should also be heard starting at that exact sample, with silence before it, not snapped to the frame grid. Games need both sample-accurate timing and marker notifications.

Right now the stage voice source frees each frame's markers with a comment saying voice markers are not posted yet. The playback instance, which is the voice's view of its play, only offers pitch, seek and media format. It has no way to take a marker, report a play position, say whether its play wants either of those, or report that it began part-way into a frame. The source-side code needs those questions answered through the voice-instance interface so it can stop throwing the data away.

On the instance I plan to keep the play's callback flags, saved as the post requested them, so that WantsMarkers checks SnCallback_Marker and TracksPlayPosition checks SnCallback_EnableGetSourcePlayPosition. That lets the voice skip position updates for plays that never asked. PostMarker and UpdatePlayPosition get declared here and defined out of line. They probably route to the playing id's callback, and that still needs a look. HasInitialOffset reports a new m_hasFrameOffset flag. It gets set when the frame loop has already removed that frame's samples from the pending offset, so the source opens the frame with silence up to the due sample. RateFactor returns m_playbackSpeed.

The marker label stays owned by the source, so the callback must only read it during the call. Something still has to set m_callbackFlags and m_hasFrameOffset when the play is created. Tests should cover two things. First, a beep delayed 10 ms and one delayed 30 ms are heard from their due samples, 480 and 416 into their frames, with silence before. Second, a hum's markers at samples 0 and 6000 reach the callback in the right frames with their labels, and its play position follows the frames heard.